Formatting Western author lists is slower than it should be, and it runs for every entry. Each name is copied at least once before it reaches the list. A name that must appear surname-first is copied again, and every join builds more temporary strings. Splitting the author column also walks it byte by byte, even when it is plain Latin text with no quotes. I want the same output for every style setting (initials, surname-first, et al., name limits, serial comma), with less allocation and less scanning, so large bibliographies format faster.

Today `FullAuthorListWestern` builds a `std::vector<std::string>` of every name. Each name is either copied as is or run through `WithInitials`. A second pass then swaps in `SurnameFirst` for the names that `e_at` selects, which allocates another string per name. After that, each branch puts the list together from `JoinRange`, `JoinTwo`, or `+` on strings, and each of those makes more temporaries. `SplitNames` goes through the column one character at a time, tracking quotes and two-byte characters, even though most columns are plain ASCII.

For the split, I will add a shortcut at the top of `SplitNames`. If `platform::AsciiRunEnd(column, 0)` reaches the end and `memchr` finds no `"`, then no byte can be the trail of a two-byte character and nothing is quoted. In that case every `|` is a separator, and `memchr` can find them in bulk. The shortcut has to keep the slow path's behaviour exactly. Empty pieces are dropped (push only when `end > start`), and a column that is all separators gives no names. Anything with a quote or a non-ASCII byte still takes the existing loop. I keep that loop because it is the one that handles quoted separators and a `|` that is the second byte of a character.

For the list, I will drop the vector and append each name straight into `list`, using one small lambda that does both the initials step and the surname-first step. I considered keeping `SurnameFirst` and `JoinRange` and only reserving space. That would still allocate a string per name, so I will fold their logic into the lambda and remove them. Only a name reduced to initials needs its own buffer, and one `with_initials` string reused across names covers that. Its view is appended before the next call overwrites it. `first_inverted` is now set when name 0 is appended, not beforehand. The only reader is the two-name branch, which appends name 0 before it checks the flag, so the order still holds. `list` gets a `reserve` sized from the column length, the name count and the style strings. That is a rough estimate, not a bound.

Each branch has to come out byte-for-byte the same as before:
- The et al. branch with `keep > 1` appends `keep` names, then `between`, then `ename_etal`.
- The name-limit branch appends `limit - 1` names, the gap and a blank, then the last name, and removes `kFamilyMark` afterwards, as it does now.
- The two-name branch adds the serial comma only when the first name was inverted.
- The general branch uses the same comma rules and ends with the conjunction and the last name.

I am replacing `JoinTwo` with a `" " + ename_sep + " "` append. I still need to check that `JoinTwo` really joins that way, or the output changes. `JoinTwo` itself probably stays, since other callers may use it. The empty list still warns `kInvalidAuthor` and returns `kMissingMark`.

Elsewhere, `text::LastPos` is called once per inverted name. It can scan backwards when the byte it looks for can never be a trail byte, which covers the blank. That matters here because every inverted name goes through it. ICU decoder warm-up is separate work.

Tests should pin `SplitNames` on both paths: Latin names, empty pieces, only separators, a quoted separator, a `|` that is the second byte of a Shift-JIS character, Japanese names, and mixed columns. The existing author-list tests must still pass unchanged, which confirms that the rebuilt branches give the same strings. `LastPos` needs cases for a blank among Japanese names and a blank after a lone lead byte.